When a recordset write is refused by a NOT NULL, UNIQUE or CHECK constraint, the error does not name the field involved. A write to an SQLite file that was moved or deleted while open is also misreported. Errors should name the offending field, and a vanished file should be reported as not found, with its path.

Today RecordsetPrivate::sqlError only passes the driver error to sql::fromSqlError with the dialect and kRecordsetSource. It gives neither the table name nor the database file, so the message cannot say which table or file is meant. The returned VbError also has no room for a field. A caller catching a constraint refusal therefore cannot tell which field to fix.

I will return a sql::DataError that can carry a field. First I collect the field names from info and ask sql::ConstraintFailure::read whether the error is a constraint refusal on tableName. If it is, findRule looks up the rule against db() and table. The description keeps the driver text through withDriverText, and the first named field is attached. Otherwise I pass tableName and db().databaseName() to fromSqlError, so a moved file (extended code 1032) reports the path rather than just the table. That needs the new tableName member, set by openRecordset from the relation's unquoted name. Tests should cover two things. Edit, AddNew and Delete on a deleted or replaced file must give 3024, naming the file, and leave the recordset unchanged. A constraint refusal should probably name its field.